The stock walk test only holds t_store rows to the zero and sign rules. A costing fault can still slip through: a warehouse row, or a sale, can carry a unit cost that no price paid for the goods could explain, and the walk passes. I want the walk to fail whenever a row holding units, or a sale, costs a unit less than the cheapest or more than the dearest the goods have come in at so far. Small rounding differences should be allowed. The failure should name the seed and posting as the existing checks do, so it can be replayed with STOCKWALK_SEED.

Today each posting in the walk, and each of the shop's opening receipts, is followed by stockFaults(before). That compares the warehouse rows that storeRows() reads (store, goodsid, total, amount) against the zero and sign rules. The cost per unit never enters the check. A row whose amount and total are each plausible on their own can still divide to a price nobody ever paid. A return or transfer costed wrongly from held stock is an example, and the walk would never notice it.

The reference I have is the range of unit costs each goods came in at. To keep that range honest, I must separate costs the shop gives from costs the books derive. Given costs come from the move itself or its lines. They are the price of a 购进入库, an 异动入库 or a 期初 entry, the cost of a 捆绑 output, and the price of units found by 盘点盈亏 or 库存报溢 when the strategy is 最近进价. These set the range. Derived costs come from returns (销售退回, 零售退回), 异动移入, components coming back from 拆分, and found units priced at 平均成本价. Each derived cost is first checked against the range as it stood and only then joins it. If I simply folded every incoming cost into the range, a wrong carrying cost would widen the very bound meant to catch it. A 购进调价 widens one side, the side of its sign. It widens by the largest value change per held unit across that goods' rows, capped at the adjustment's own difference per unit.

To see derived costs I need the lines each posting wrote. So I record the highest t_bill_detail ID before posting and read the lines after it in order. I take ywlx, goodsid, store, price, total and cb. The unit cost is cb over total, except for 销售退回. That kind keeps its quantity negated beside a positive value, so its sign flips. StoreRow gains price, and the query reads that column too. After the checks on lines, every row with a positive rounded total is checked at its price. Sales (销售出库, 零售出库) are checked at their unit cost.

There are several edge cases. A goods with no recorded cost yet has no range and is skipped. Once anything came in at 0 or below, the goods is set aside for good, since a non-positive price makes the bounds meaningless. A 期初 of either sign still feeds the range, because it sets the last purchase price. Lines with zero units are skipped to avoid dividing by nothing. The rounding slack is a cent over the units involved. It is never less than a millionth of the larger bound, or of 1, since unit costs are kept to six places.

The opening receipts also have to pass through the tracker, or the range would start empty. For each receipt line I build a Move with kind 购进入库. Its goodsid comes from field 0 of the pipe-separated line and its price from field 2. Then I run the same check. One tracker lives across the receipts and the whole walk.

The check should name the row or line that fails: store, goods, units and how they came, the offending cost, the range and the slack. That way a failure reads on its own and replays from the seed. It should fire for an out-of-range held price or sale, and stay quiet on sound postings across seeds. The existing rule that fewer than a tenth of postings are skipped still applies.